The fake legacy sign used by the link tests cannot produce two kinds of bad reply. One is a well-framed reply with a good CRC whose first byte is neither ACK nor NAK. The other is a long reply that trickles in a byte at a time. Both are needed to test that such replies fail, end the session, and cannot hang the link past a bounded time or past Cancel.

The fake's Handle builds the reply data, applies the damage the planned answer asks for (WrongEcho flips a bit in the third byte, Truncated cuts the data to four bytes), and hands it to Reply. Reply frames the data and writes it. The only pacing it offers is a pause before the reply and one more stall after the length byte. Nothing can send a correct frame with a foreign first byte, and nothing can spread a reply out so that each gap stays under the per-byte limit while the whole reply runs long.

I will add a Foreign kind that overwrites the first data byte with 'X' before framing, so the CRC stays valid. I will add padTo, which zero-pads the data up to that size, capped at 255 because the frame carries a single length byte. I will add byteGapMs. When it is set, Reply writes everything through the length byte at once, then sleeps before each later byte and stops if stop_ is set so the fake shuts down promptly. That branch returns before the stall path, so combining the two is not supported. The header needs the new enum value and fields, and the min call needs the algorithm include. Tests should pin three things. Every operation that meets a Foreign reply returns -4 and clears awake. A padded reply trickled at 10 ms per byte fails well under 2.4 s. Cancel cuts a trickling reply short.